Some card faces get cut off where they are shown. The boxes that display a face clip its bitmap at their right and bottom edges. In the name panel, the ace of spades and the jack of clubs lose their right or bottom frame line. Every face should show as a whole card, ending on its frame line, in every box that displays it.

Right now drawFace draws the card across the whole bitmap it is given, w by h. A card slot on the table shows 81 x 105 pixels. The name panel shows the ace of spades in an 81 x 101 box and the jack of clubs in a 79 x 102 box. Wherever the bitmap is larger than the box, the box cuts off the card's right or bottom edge, and maybe its index or pips. The fix is to record in the pictures header what part each face shows: the slot size by default, plus a short list of faces shown smaller. Then drawFace draws the card only within the smaller of the bitmap and that part, and leaves kCorner's light grey beyond it.

I am keeping this data next to kPictures rather than in the generator. The sizes describe the boxes, so they should live with the other picture data. shownPart takes the minimum across every matching entry, so a face listed twice still gets the smallest box. cardFaces has to work out the part once per card and capture it in the drawer lambda.

A test should find every PictureBox showing a face, on both the form and the splash, and crop each bitmap to its box. It then finds the last column and row that are not light grey and checks that both are dark frame line along their straight run, between the rounded corners.